A chat whose page goes away in the middle of a streamed answer should end right then: its connection to the Ollama server should close promptly, the chat should record an end, answer nobody, and let go of everything that still refers to the page. A page that has not taken the pieces already handed to it should also hold the chat back, so that the server stops being read instead of the client buffering without limit. Once the page takes its pieces, the answer should finish with every piece in order. None of this is tested against a real HTTP exchange today.

On Windows, the HTTP client runs one thread per exchange. It makes the blocking WinHTTP calls and reports to the receiver. Releasing an exchange closes its request handle, and that ends a pending call. The thread keeps reading the body as fast as the server sends it. Nothing ties the next read to whether the page has taken the last pieces, so a slow or stalled page lets pieces pile up. The client is moving to WinHTTP's asynchronous mode, where the next body read is requested only after the receiver has taken the last one. The scripted-client unit tests cover the chat logic. This HTTP suite runs against a real socket through FakeOllamaServer, and it is the place to prove that the behaviour holds end to end.

The first test, AChatEndsWithItsPageClosingItsConnection, has the server send the response head and one line, then hold the connection with hold_until_closed. Whether the close came from the client is counted under a mutex and condition variable, alongside the count of requests received. The test waits for the request and for the first event, then calls page->leave(). It expects the server to see the client close within a second. It also expects the recorder to be held only by the test. I check that by polling use_count() down to 1 for up to 200 rounds of 10 ms. The recorded events are the piece and an end, and there is no answer. A second server answers in one go, to show that a chat that ends by itself also releases everything.

Wine is an edge case. Windows ends a pending read when its request handle closes. Wine keeps the read, and the connection with it, until the server sends or closes. So I skip the connection-closed check when running_under_wine() is true. The release check stays, because the chat has let go either way. Without that exception the test would hang for its full timeout or fail under Wine for reasons outside our code.

The second test, APageThatHasNotTakenItsPiecesHoldsTheServerBack, needs a body large enough that socket and system buffers cannot swallow all of it. I use about 32 MiB with a Content-Length. It is built from 64 KiB blocks of 1000-character lines, with letters that cycle so that order can be checked. The server adds to an atomic sent counter after each send that succeeds. After the first event the page is marked full with set_full(true). After 300 ms I record sent and the event count, wait another 500 ms, and expect neither to have moved. I also expect sent to be short of the whole body. This shows that the server itself is blocked, not only that delivery to the page is paused.

Then take_pieces() lets the chat resume. The answer must arrive within 60 seconds. The events must number pieces plus two, with every piece at its own index carrying the expected text. The end event must sit right after the pieces, and the final event must be ok. I stop at the first piece that is out of order, so one bad piece does not flood the log with failures.

The fixed sleeps are a compromise. Polling for the sent count to stop changing would be no more reliable, and 300 ms is enough for the buffers to fill. The file needs atomic, condition_variable, mutex and thread, plus the support header for the Wine check. The PageRecorder hooks (leave, set_full, take_pieces, tokens_only_) and the client's asynchronous reads have to exist in the other files for this file to build and pass.